On Windows, a file's real path always comes back in the \\?\ long form, even for an ordinary short path. That form is what messages show users, such as where a saved copy lives. It looks odd and does not match the spelling users and tests expect. The real path should be plain whenever a plain path would work, and keep the long form only when the path is too long for that. Very long paths must still open. Under Wine, real-path lookups for long paths must not fail.

Today Win32File::real_path calls GetFinalPathNameByHandleW in a loop, growing the buffer from MAX_PATH until the result fits. It hands back whatever the call returns, which is always in the \\?\ form, network shares included. The existing test even pins that prefix. Because this path appears in messages, users get a noisy name for a file in an ordinary folder. I want one call into a buffer of 32768 wide characters, the longest path Windows knows. Then I strip the prefix only when what remains stays under MAX_PATH: \\?\UNC\ becomes \\ for shares, and a plain \\?\ is dropped when the name is shorter than MAX_PATH + 4. Longer names keep the prefix, so the path still opens.

Wine reports ERROR_MORE_DATA for paths longer than MAX_PATH no matter how much room it is given. So when the call fails, or its length does not fit the buffer, I fall back to the name the file was opened by, made absolute with std::filesystem::absolute. I fail with Operation::inspect only if that fails too. The Wine-specific volume check in the state code is being dropped in the same change, and that needs a look elsewhere.

For tests, the short-path case should now equal fs::canonical with no prefix, so I rename it to RealPathIsTheFilesOwn. In the long-path test I open "other" in the deep folder, ask for its real path, close the file, and check that the path starts with \\?\ and ends in "other". Other tests that compared saved_as exactly now compare only the file name, or the folder and file name, because the run reports paths in the spelling it resolved.